The memory report's closing "targets" line repeats MiB figures the table above already prints, and calls the whole-app figure "velto with its web views" while the table says "whole app". It should give only the met/missed verdicts, worded like the table's rows, so the report stays short and consistent.

At the end of main, the report prints rows for whole app PSS, web process RSS and idle CPU, each for the CPU and GPU runs. Then one targets line for Velto's default (the cpu run) prints cpu->web_rss and cpu->rss again next to their verdicts. The web views figure is the same value as the "web process RSS MiB" row. The whole-app figure is probably printed as an RSS row earlier in the table. So the line duplicates numbers and uses a third name for the whole app. I will drop the numbers and call the targets "web views under 300 MiB" and "whole app at most 650 MiB", passing only the two verdict strings to printf.

The comparisons must stay exactly as they are: strict less-than 300 for web_rss and less-than-or-equal 650 for rss. At exactly 300 MiB the web views target is missed, and at exactly 650 MiB the whole-app target is met. The format specifiers and the argument count have to match after the edit. This is diagnostic output, probably without a test. Checking by hand that a run prints two "met"/"missed" words and no figures is enough.